When the remote watch helper command is missing or fails to start on the server, the server ends the channel at once, often before the request line is sent. Today that surfaces only as a generic channel write failure, which hides the real reason. When the server has queued an exit status or exit signal before closing, that should be the reported failure instead, so users and logs can tell "helper not found" from a broken connection. This must not hang the exchange or overrun the caller's deadline.

Right now exchange_watch_helper rejects an empty line and a failed channel.write in the same check, and both return WatchFailure::kChannelWriteFailed. A write fails when the server has already ended the channel. With a missing helper binary that is the usual case, because the command exits before we get to send anything. The exit status or signal may already be queued on the channel, but we never read it. message_failure already turns kExitStatus and kExitSignal messages into WatchFailure values, so the knowledge is there. The write path just never looks.

I'll split the empty-line case out, since it has nothing to do with the server, and keep it as kChannelWriteFailed. For a refused write I'll drain the channel with receive until one of three things happens. An exit status or signal gives the failure through message_failure. A kClose message or any non-item status stops the drain, and then I fall back to kChannelWriteFailed. Other messages, such as stray output, are skipped. I could reuse the main reply loop, but it is built around buffering reply lines. A small dedicated helper is clearer and keeps the fallback explicit.

The drain needs a bound. The server may close without any status, or the channel may go quiet. So I wait until the earlier of the caller's deadline and a short grace period, two seconds, and pass the stop token through so cancellation still works. Dereferencing message_failure's optional is fine here, because only the two exit kinds reach that line. Tests should cover these cases. A write refused with a queued nonzero exit status should return that failure, not kChannelWriteFailed. A close with no status should return kChannelWriteFailed. A silent channel should give up at the grace limit. An empty line should never wait on the channel.